The GUI monkey sometimes acts at moments no real user could. Once it has started a command, a relogin, a tab close or a key press, the action's own event processing can fire the monkey's next tick while the action is still running, and the monkey then clicks or types into whatever is on screen. That causes false failures and runs that cannot be reproduced. While one of its actions is unfinished, the monkey should act only on a modal window or popup that the action opened, and it should still be able to end a round when an action never returns.

Today `Perform` and several other places each post their work with `QTimer::singleShot(0, ...)`. Each one increments `pending_` and decrements it when the lambda starts, and `Tick` returns early while `pending_ > 0`. That guard covers only the gap between posting and starting. Once the lambda is running, `pending_` is already back to zero. If the work spins an event loop, through a dialog's exec, `QTest::keyClick` or a command that processes events itself, the tick timer fires inside that nested loop and `Tick` goes on as normal. It may build a new turn, start another command or close tabs underneath the action that is still running. The same bookkeeping is copied at every posting site. `CloseScreens` is worse: it calls `documents.Reset()` straight from inside the tick, so anything that call opens or processes runs nested in `Tick` itself.

I want one place that posts an action and tracks it in two states: not yet started (`pending_`) and started but not finished (`running_`). Every site that posts goes through it: gestures, relogin, `RunCommand`, the tab close, the popup key presses, and now the `Reset` fallback as well, guarded by a `QPointer` because the area may be gone by the time it runs. In `Tick`, while `running_ > 0`, I let the monkey continue only when a popup is active or a visible modal widget exists. That is exactly what a user can do while an action waits on them. Everything else waits. I read the popup and modal state once at the top of `Tick` and reuse the modal for the later `ActOnModal` branch, so both checks see the same state.

I prefer this to simply refusing to tick while anything runs, because that would deadlock every command that waits on a dialog: nothing would ever answer it. I also prefer it to re-checking inside each gesture, because the nested-loop problem belongs to the tick, not to the gestures.

The edge cases are these. An action may open its own long-running loop with no modal in front, and then the round could never end. So while `unwinding_`, I count the ticks that are blocked this way, and past 2000 I let `Unwind` proceed anyway. Because of short-circuit evaluation, the counter only advances while unwinding and blocked. I still need to make sure that counter is declared next to `running_` and reset wherever `unwinding_` is set. Next to `running_` I also update the comment on `pending_`, since it now covers all posted actions, not just gestures. If an action throws, `running_` is not decremented. The application's `notify` override fails the run on an escaping exception, so that probably does not matter, but I should confirm it.

A test should pin down three cases. A command that opens a modal dialog through exec still gets the dialog answered. A command that processes events without showing anything in front gets no new gesture until it returns. During unwinding, an action that never returns stops blocking the end of the round after enough blocked ticks.